The login screen trusts any reply whose status is "200". If that reply has no user id, or an empty, blank, null or object id, the app still overwrites the saved user record and marks the user as logged in. Values of the wrong type can also end up in the record as garbage: huge numbers where text is expected, or out-of-range growth and score values. A "200" should count as a login only when it carries a real user id. Other values should be stored the way the record normally reads them, so a bad reply never corrupts the saved profile.

Today `loginReplied` checks only `reply["status"].string()` against "200". It then copies every field into `UserInfo` with `text()`, or with `QString::number(intValue())` for growing and score, and calls `save()` with hasLogin set to "1". Nothing checks the id. So a reply with status "200" and nothing else wipes the stored user id and marks the session as logged in. A number like -1e308 in a text field becomes its numeric text. The level and score go through `intValue()`, which probably has no defined result for values outside int range. I want the id read first and the login rejected, with the usual toast, when the id is missing or blank after trimming. Then nothing is written at all.

I'll put the conversion in two static helpers instead of adding checks at each call site, since the same rules apply to every field. `recordText` keeps strings as they are. It turns a number into its text only when the number is finite and its magnitude is below 1e15, and gives "" otherwise. That makes a huge numeric id read as empty, so the id check rejects it too. `recordInteger` reads `doubleValue()` and returns "0" when the value is not finite or its magnitude exceeds int max. Otherwise it returns the truncated integer, so "3.9" becomes 3, while 2.5e9 exceeds int max and becomes 0. This needs `<cmath>` and `<limits>`, plus declarations in the header.

A table-driven test should cover these cases: status alone, and empty, blank, null, object and huge ids, all leaving the old record untouched with no dismiss call. It should also check that a numeric status of 200 with a numeric id still logs in. The wrong-type fields should land as "12345", "", "0" and so on. Numeric-text and overflowing growth and score values should be pinned down as well. Each case restores the record first and dismisses anything left presented.